Finding the nearest player on the pitch is slow. The nearest-player searches run tens of thousands of times a match, and each step of the loop fetches the player from the team again and checks whether the slot is the keeper's. The search should be cheaper, with exactly the same result as today. That covers the keeper's half-distance, the ordering on ties, skipping the keeper, and players off the pitch.

Today nearestOnPitch runs over slots from either 0 or kFirstOutfield up to kLastOnPitch. It fetches each player with teamPlayer(team, i), skips anyone not onPitch or not counted, and halves the distance when i is the keeper slot. Because of that, every iteration pays for a lookup through the team and for the keeper test. I want to read the squad once through a TeamSquad. The loop will be bounded by squad.last() rather than kLastOnPitch, so a short squad is never read past its end. The keeper gets his own check before the loop, which lets the outfield loop start at kFirstOutfield with no slot test. I'll do the same in findNearestToBall and updateLines.

The keeper must be handled carefully. He is taken only when skipKeeper is zero and last reaches kKeeperSlot. He is compared with a strict less-than against limit, just as before. Since he is checked first and every later comparison is strict, he still wins ties against outfield players. A test should pin this down. The keeper should win when an outfield player is a little nearer than him, and also when the outfield player is exactly at his half-distance. The outfield player should win when he is nearer than that half. The keeper should drop out when he is skipped or off the pitch.